Two hangs and a leftover in the printer commands and spool service need fixing. A command inside a registry batch that calls the spool service can wait forever, because the service may need the registry to answer. A command killed after registering a port but before adding its printer leaves an orphan port. Stopping the service can stall on a client waiting on a silent printer. Each should recover on its own.

Today Call connects to the service, sends the request and waits with no time limit in ReceiveFields (timeout -1). If the caller is inside a RegistryBatch, it holds the registry lock across processes. When the service must read the registry to answer, for instance to open a port for the request, neither side moves. Taking the registry lock out of every batch would lose the batching. So I let the batch go only while Call waits: a RegistryBatchPause scoped to Call writes out pending changes, drops the lock and takes it back afterwards, reloading what the service changed meanwhile. With no batch open it does nothing. The registry test should pin down three things: another process gets in during the pause, sees the batch's earlier writes, and the batch keeps that process's change.

Orphan ports come from AddOnePrinter being killed between AddPort and adding the printer. The port claims get their own machinery. Here RunSpoolService only has to call DropAbandonedPorts at start, before any despooler is started. At shutdown, ReapClients currently runs before SpoolerShutdown. A client thread stuck in a printer-data call on a silent printer then never ends. I call SpoolerShutdown before reaping so the ports close and those calls return, and I keep the later call to stop whatever the last requests started. SpoolerShutdown probably copes with a second call, but that still needs a look.